The test owner window cannot tell how much TLS data each socket select event consumed, or how large the connection's receive buffer grew. Tests need both figures so they can check that reads happen in bounded chunks and that the buffer's memory stays bounded.

Right now the test owner's window procedure passes WM_SOCKET_SELECT straight to m_Socket->OnSelectEvent and records nothing. Notifications are captured in m_Notes, but a test has no way to see how many bytes one event pulled from TLS. It also cannot see the receive capacity the connection kept afterwards. Both matter now that the socket shrinks its buffers on connect and close, and drains pending data before it handles FD_CLOSE.

I'm going to read GetBytesReceived just before and just after OnSelectEvent and append the difference to a new m_BytesPerEvent vector. I'll also keep a running maximum of GetReceiveCapacity in m_LargestReceiveCapacity, using std::max, which means including <algorithm>. Doing this in the owner keeps the socket free of test-only counters. The subtraction is on uint32_t, so it still gives the right per-event delta if the counter wraps. Tests can then check that each event stays within a read limit and that peak capacity stays below a bound.